The test workstation helper builds every data file from scratch, and many test cases rebuild and refill the same shop again and again, for example the shop used for saving invoices. This makes the suite slow, and so does the full-cost password hashing in test sessions. Tests should get a fresh, private data file that is already prepared, without paying the build-and-fill cost on every case. Each test must still be free to change its own copy without affecting other tests.

Right now `createShop` makes a brand-new data file with every table and the settings rows and then opens it. Helpers such as `openSaveShop` call it, then insert items, options, a customer and an opening ledger line, so every case repeats all of that work. My plan is to build the plain file once per test program, keep it closed, and have each workstation open a copy of its own. That keeps tests isolated because none of them writes to the shared original. For filled shops I'm adding a second `createShop` overload that takes a key and a fill function. The fill runs once, and its result is reused for later cases. A prepared file has to depend on what it was built from, so the cache is per key, workstation name and clock reading: a different name or fake time could put different rows in the file. The fill may touch only the data file, because the home and the session are not copied. That means the machine folder has to be ensured after the copy, as `openSaveShop` will now do. This is why `fillSaveShop` is split out from opening the shop.

I'm also adding a `HashCost` constant for test sessions. It runs the whole password derivation but with few rounds, so hashing stops dominating the run time. Where the session picks this cost up still needs a look. Tests should check two things: a copied shop has the filled rows, and one workstation's writes never show up in another's copy.